The laser editors' opening read checks whether the window is still open in ad hoc ways. The two editor-specific steps, beginning the read and showing the settings, return a bare bool or nothing, so any wait inside them is hidden from the caller. In the Omron editor's case that wait is the pending-input pass before the read, or the settle pause after defaults are shown. The caller has to re-check a window hold afterwards. These steps should report their waits the way the card reads already do, so the sequence stops cleanly when the window closes.

In this base class, beginOpeningRead returns false when there is no card. Per its comment, it also returns false when the window closed meanwhile, and that folds two different outcomes into one bool. showOpeningSettings returns void. readCardOnOpening therefore tests a WindowHold after showing the settings, and again after serial()->readAtOpening(). The Omron editor hides a pause inside cmdDefault_Click, and the caller never learns about it.

I plan to make both pure virtuals return cardlink::Waited: Waited<bool> for the begin step and Waited<void> for showing the settings. The caller can then check windowOpen() on each step, the same way it already does for readSettingsReply. The plain Laser editor returns immediate Waited values with reasons like "no wait before the read". In Omron, the default display, including its settle pause, moves into a showDefaults step that returns its wait; cmdDefault_Click just runs it. The caller has to distinguish "no card" (window open, value false) from a closed window. A test should show that closing the Omron window during the pass or the settle pause stops the opening read before the serial is read.